When a BMessage Find call fails today, it leaves its output exactly as the caller set it. The platform behaves differently: it resets the output to zero, false, NULL or an empty object. A lot of BeOS code depends on that reset. It checks the output instead of the status, for example by looking up a string and then testing whether the pointer is non-NULL. With our behaviour that code reads stale or uninitialised values. Every failed find should reset its output, whatever caused the failure: a missing name, a bad index, the wrong type, or malformed data. The Get… forms that take a default should still return the default.

Right now the scalar typed finds rest on find_value, which calls FindData and returns early on any error before it touches the output. A size mismatch returns B_BAD_DATA, and that path also leaves the output untouched. FindString returns early the same way, including when the string data has no terminating NUL. FindRect, FindPoint, FindRef, FindMessage and FindMessenger copy into the output only on success. The file's header comment and the existing test, FailedFindsLeaveTheOutputAlone, both pin down this "leave it alone" contract. That contract is the problem, because BeOS code tests the output and expects a failed find to reset it.

The cleanest place to reset is the common path. FindData itself should set *data to NULL and *numBytes to 0 before it looks anything up. find_value should fold the size check into the error and memset the value to zero on any failure. FindString should compute one error covering both the lookup and the NUL check, then assign either the data or NULL. FindRect and FindPoint should assign BRect() and BPoint() on failure. FindRef and FindMessenger can assign a default-constructed object up front, before the lookup. FindMessage needs the same treatment and should come out with what at 0 and no fields. I could instead pre-clear the output at the top of each typed find, but the scalar typed finds share one helper, so putting the reset there covers all their paths, the size-mismatch one included.

A side effect matters here. value_or and GetString currently seed the output with the fallback and rely on the find to leave it alone. Once failures reset the output, they would return 0 or NULL instead of the default. Both need to return the fallback explicitly whenever the find fails. Callers elsewhere in the kit use the same seeding idiom, setting clicks to 1 and then calling FindInt32, or setting minimize or active to true and then calling FindBool. BTextView::MouseDown, BListView::MouseDown, and the B_MINIMIZE and B_APP_ACTIVATED handlers in BWindow and BApplication have to set their default after a failed find. Buttons and modifiers in the list view defaulted to 0 anyway, so those can stay. There are probably more callers that seed the output this way, and I still need to search for them.

There are several edge cases to keep straight. A NULL output pointer still has to return B_BAD_VALUE with nothing written. That applies to FindInt32 and FindString, and to FindData when the data pointer is NULL. A NULL numBytes in FindData is allowed, so it gets reset only if it is non-NULL. The rect reset value is BRect(), which is (0, 0, -1, -1), not a zero rect. In FindMessenger the preferred-target flag should be written as an explicit 1 or 0.

The test becomes FailedFindsResetTheOutput. It loops over three failure causes: a missing name, an index past the end, and the wrong type. In each case it checks that every scalar find yields 0 or false, that string, pointer and data yield NULL with a zero size, that rect and point give their defaults, that a pre-filled inner message comes back with what at 0 and empty, and that a ref equals entry_ref() with a NULL name. FindString is skipped for the "text" field, because that field really is a string; a separate out-of-range index on "text" covers it instead.

Further cases pin down B_BAD_DATA for string data without a NUL and for a rect field whose bytes are too short, and both must reset the output. The default-returning forms must still give their defaults, and the existing value when the field is present. The NULL-output calls must return B_BAD_VALUE. The file's opening comment should be updated to say failures reset the output.